Decoding a GIF can use far more memory than any other picture of the same pixel count. This is because the decoder keeps several full-canvas buffers whatever the file size. A tiny GIF that claims a large canvas still passes our pixel limit. GIFs should be turned down once their decode memory would exceed what the largest allowed other picture needs.

Today decodeOther reads the size with stbReadSize and rejects only when w times h exceeds kMaxPicturePixels. It then checks holdsItsPixels and decodes. That size check treats every format alike. stb_image's GIF decoder, though, allocates about 9 bytes per canvas pixel across its picture, background and history buffers. Other decodes end at 4 bytes of RGBA per pixel. A small GIF file can therefore make the decoder allocate more than twice the memory our limit is meant to allow. holdsItsPixels does not help here, since a GIF's canvas size is not bounded by its file size.

I'll move the check into a helper. It keeps the existing pixel limit and, for GIFs, also requires pixels times 9 to be at most kMaxPicturePixels times 4, so GIF decode memory matches the RGBA of the largest other picture. I detect GIF by the first four bytes, "GIF8", and rewind afterwards so the later readers start at the beginning. Both products are computed in int64_t to avoid overflow. The decodePicture comment in the header should state the 4/9 limit. A test should pin the boundary: a GIF just over 4/9 of the limit is rejected, and a non-GIF of the same size still decodes.